The helper process that keeps saving scheduler events in a loop stops by itself after a fixed time. A slow test run can therefore lose its concurrent writer partway through. The helper should keep writing until the test that launched it ends it.

Right now SaveForEver creates the ready mark, takes GetTickCount at the start, and loops while less than 60000 ms have passed. Each pass builds an event with TrialEvent, using "New" or alternating "A"/"B", and saves it. When the time runs out it returns 0. So despite its name, it stops after a minute. If the test that depends on this writer runs slowly, the writer may already be gone, and the contention the test means to create quietly stops. I can't pick a "long enough" timeout. The cleaner fix is for the loop to have no end condition at all.

That is only sound because the helper runs inside the test's kill-on-close job, so closing the job handle ends it. I'll say so in a comment. With no exit path, the trailing return 0 can't be reached, so it goes. The early return 3 when CreateMark fails stays. I still need to check that every test launching this mode really owns a kill-on-close job. Otherwise a crashed test would leave the writer running. A test should confirm the helper is still writing late in a long run and disappears once the job handle closes.